When a contour level file is refused on load, the user gets no explanation. This happens when it has an extension other than .lvl or .clr, cannot be read, or holds no level. The load should report which file failed and why, so the user can fix the file or pick another.

Today LoadLevelFile returns a bare false in three cases. The first is an extension containing neither "lvl" nor "clr". The second is a ReadTextFile failure, where the error it fills goes into a local string that is then thrown away. The third is ReadLevelText finding no level. The table stays unchanged in all three, but the caller cannot tell the cases apart or tell the user anything. Returning an enum would still leave the wording to every caller. I'd rather match the bool-plus-error-string pattern that SaveLevelFile and ReadTextFile already use. So I add a std::string& error out-parameter. For a refused extension it says the path is not a level file (.lvl or .clr). For a read failure it keeps whatever ReadTextFile wrote. For an empty read it says the path holds no contour level.

The dialog's LoadLevelFile wrapper needs the same out-parameter. SpeedButton2Click should pass the text to the user, through a replaceable ShowMessage hook so tests can catch it instead of opening a box. The existing tests need the extra argument. They should also probably check that the ".lev" and missing-file cases leave a non-empty error naming the file, and that the table stays untouched.